Every sample, the limiter's follower loops (hard and soft, manual and automatic release) read the hold length from memory. Their hold length is a fixed ring length known at build time. On the x87 build that load shows up in the per-sample cost. The loops should treat the length as a constant and give exactly the same output as now.

Right now this unit calls runFollowerPair for each of its four follower pairs: hard manual, hard auto, soft manual and soft auto. Inside that, HeldEnvelope::push calls HoldRelease::fall, and fall compares hold_ against the member length_ on every sample where the level drops below the envelope. In this unit the length is always kRingLength. The shared helpers are also used by the band detectors, whose lengths may vary. For them I keep the runtime path as the default, with a template argument of 0. Only this unit passes kRingLength through runFollowerPair to push and fall. The other approach the code suggests is a separate fixed-length HoldRelease type. That would split the shared state and its call sites for what is only a single comparison.

fall gets a static_assert that a fixed length lies within kMinLength..kMaxLength. kRingLength therefore has to be in those bounds, and length_ has to equal it here, or the result would change. A test should confirm the output is unchanged bit for bit across hold and release. Where the runtime length_ is set for these followers still needs a look.